The channel sensitivity bench cannot yet measure how the improved (-a) reading's learning behaves. The decoder is moving from per-bit learning during sync to a bank of weight sets trained from labelled frames. We need runs over long streams, a change of channel partway, two alternating channels, a cold start, and bursts, plus a way to print starting weights for a given slicer, time constant and noise. The existing modes are also too rigid: --impairments always runs all eleven impairments, and --reference always uses the default Chase flip count. These should be adjustable from the command line.

Today main() dispatches on argv[1] to four modes. --point runs one cell. --impairments calls impairments(frames), and with the default count of 11 that walks every impairment. --reference builds a static ReferenceReceiver, passes kChaseMaxFlips to reference_setup, and runs impairments(frames, 3). Nothing in the tool exercises learning across frames or streams. That is now the part that changes most: the decoder drops its eager/stride per-bit learn_bit path and moves to a bank with labels started on a judged frame, so there has to be a way to see how that bank adapts.

I will put the learning scenarios and the weight fitting in a separate header, bench/learner_runs.h, as reference_receiver.h and noise_only.h already are. The header gets an enum bench::LearnerRun whose first five values are long, change, two, cold and burst in that order, plus a kAll value. It also gets learner_runs(which, frames) and fit_weights(slicer, time_constant, noise). That keeps this file a thin dispatcher.

In main, --fit needs argc > 4 and reads three atof arguments, then returns 0. --learning needs argc > 2. It defaults to kAll and, when argv[3] is present, matches it against the five names by index and casts to LearnerRun. The cast only holds if the enum order matches the names array, so the header must keep that order. An unknown name quietly falls back to kAll, which I think is acceptable for a bench tool. For --impairments, argv[3] becomes the count and defaults to 11 as before. For --reference, argv[3] becomes the flip count and otherwise stays kChaseMaxFlips. The usage comment notes that -a itself uses 8, matching kChaseFlips in the decoder.

The header comment has to list the new modes and the optional arguments. I leave the default table path alone; the new branches sit ahead of the existing checks. atoi returns 0 on bad input, so a count or flip count of 0 would reach impairments or reference_setup. It still needs a look whether those cope with 0. Tests worth pinning: each learning run name maps to the intended scenario, --impairments with a COUNT runs only that many impairments, and --reference with FLIPS changes the reference's Chase depth while leaving the default at 12.